The literal-shape tests check shaped statements against the same text run inside a batch, but only for one set of updates and deletes. Nothing checks that a statement shape, once kept, is met again with other literals and still takes each text's own values. Cases worth covering are a zero, a minus sign that belongs to the number or to a subtraction, doubled quotes in a string, a number too large to bind, and a column dropped between two uses of a shape. A wrong reuse would silently store or change the wrong values, so the results, counts and rows left behind must match the text as written.

Today `LiteralShape` is only an alias for `DialectDb`. All of the comparison work lives inside `UpdatesAndDeletesGiveTheLiteralTextsResults`. That test opens a second `SqliteConnection` at `path_` plus ".b" and runs `kLines` and the row insert on both databases. It then runs each text on `db_` as written, where it may be shaped, and on the other database prefixed with "SET NOCOUNT OFF ", which puts it in a batch that is never shaped. It compares either "changed N" or the "ERR: " message, then compares the rows left behind. At the end it closes the second connection and removes the ".b", ".b-wal" and ".b-shm" files. The method is sound, but to use it for a second test I would have to copy about thirty lines.

So I will turn `LiteralShape` into a small fixture class deriving from `DialectDb`, with one protected helper. The helper takes a list of setup statements and a list of texts, gives the setup to both connections, runs the comparison, and cleans up the files. The existing test then passes `{kLines, rows}` and its texts. Its text array becomes a `std::vector<std::string>` so it fits the helper's parameter. I considered a free function, but the helper needs `db_` and `path_` from the fixture, so a member is the natural place for it. The explanatory comment that sat above the old test moves onto the helper. The file also needs `<vector>` and `<filesystem>` included directly.

One detail has to change in the helper. The final row comparison named every column: Id, BillDate, Qty, Price, Code, Note, Flag and Small. The new test drops Note partway through, so that select would fail on both sides. I will use "SELECT * FROM Lines ORDER BY Id" instead. It compares the same data for the old test and still works after a column is gone. I keep the check that the rows are not empty, so a run where every insert failed cannot pass by matching two empty tables.

The new test, `AKeptShapeTakesEachTextsOwnLiterals`, starts from `kLines` alone and sends the same INSERT shape several times with different literals. It covers 0 next to -0 and -0.0, a negative decimal, 1e2 and +4, doubled quotes in `'it''s'` and `N'b''c'`, empty strings, and 99999999999999999999 in Small. It also reuses Id 3, so the duplicate key must produce the same error or count on both sides. The updates separate a minus that is a subtraction (`Qty - 0`, `Small - 1`) from one that is a sign (`Qty = -0`, `Qty = -5`), and they use negative Ids in WHERE. A DELETE with the oversized number checks that a literal too large to bind still matches the written behaviour.

The last part aims at a stale kept shape. After `ALTER TABLE Lines DROP COLUMN Note`, the same INSERT that names Note should fail exactly as the batch copy fails. The insert without Note should then behave the same on both databases. If a cached translation survived the schema change, the counts or rows would differ here.

I am not predicting any single outcome, such as whether the oversized Small errors or is stored. The test only pins down that the shaped path and the unshaped batch path agree on every text's result and on the final table. That agreement is the property that matters, and it stays true even if the exact numeric handling of either path changes later.